The diagnostic report ends with the query for the two most recent visits, but it says nothing about elements the GIS refused, which stay in the working folder waiting for a later run. Operators can't tell from the report whether anything is still pending. The report should finish by listing what is staged there, grouped and counted, or plainly say there is none.

Right now main finishes by writing out a SQL query that joins WIZYTA, OBIEKT and WIZYTA_OBIEKT for the latest two visits, then returns 0. It never looks at the "work" directory under root. Rejected XML files are left there, so an operator reading the report can't see the backlog without browsing the folder by hand. I'll add one last line that scans root's "work" subfolder for *.xml files only. Staged file names appear to use "__" as a separator, so I take the part before the first "__" as the group key and count files per key. Putting the counts in a QMap means keys print in sorted order, which keeps the output stable from run to run. That needs the QMap include.

Edge cases: a name with no "__" falls into a group keyed by its whole name, and if the folder is missing or empty the line ends with " none". A test should create a few files sharing a prefix before "__", plus one non-XML file, then check that the printed counts are right and ordered. It should also check that an empty or missing folder prints "none".